Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some short expressions are split when they would fit on one line. The schema-upkeep test packs several expected column types onto each line, which leaves it unclear which entry each trailing comment explains. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The schema-upkeep test that widens narrow columns builds its old `largura` table and inserts rows through `db.exec` calls. The long concatenated SQL strings start on the same line as the call. The loop that fills `types` from information_schema builds each value with an expression that runs past the column limit the formatter enforces, which is probably 120. The `expected` array of column and type pairs is laid out as a grid, one to three pairs to a row. The `values` tuple array is set out the same way, two to a row. The `db.first` call inside the final loop is also too long.

None of this is a fault in what the tests check. It is drift between the committed text and what the formatter produces. The grid layout does cause one real problem. Comments such as "same size: the negative values would not fit" and "fewer decimals would cut: kept" sit at the end of a row that holds several columns. A reader cannot tell whether the first refers to `inteiro`, `grande` or `positivo`. From the assertions themselves it belongs to `positivo` and `preciso`, since those are the types kept or matched at the same size.

I plan to let the formatter's output be the target, not hand-tune a layout, because the other touched files show the same drift. That includes the regex in `ColumnType::parse` and the `formats` table alignment in `ParseStoredDateTime`. It also covers the `params.insert` ternary and the comment alignment on `columns` in `RunSchemaUpkeep`, the warning call in `ConnectAtStart`, and the `UpkeepNotice` string literals. The `openHandle` option string, the `DbError` in `commit`, and the `calendario_ano` insert are affected too. In one place the fix goes the other way: `longReadTimeoutSeconds` is split over two lines but fits on one, so it gets joined. Hand-editing only the test would leave the rest out of step. In the test I also want one array entry per line, so each comment sits on the row it describes, with `texto` and `obrigatorio` aligned under each other.

The risky part of a pure reflow is string literals. Every SQL fragment relies on adjacent literal concatenation, and each fragment keeps its trailing space, for example after "senha varchar(50)," and "values". Moving where the break falls must not add or drop a character inside the quotes. Otherwise the `create table` or `insert` changes meaning or fails to parse. The same goes for the Portuguese messages in `UpkeepNotice` and the `DbError` text, which users see. The `.arg` chains must still attach to the same `QStringLiteral`. In the ternary that picks the date or datetime format, the operand grouping must stay as it is, so a null `QString` variant still goes in when the date is invalid.

Nothing else has to change. No identifier, signature or value moves. The expected types such as `bigint(20) not null`, `decimal(15,2)`, `datetime` and `date` stay identical, and so do the converted values. These include "2012-03-05T14:07:09" for row "a" and an empty result for the invalid "31/02/2012" in row "d". Every entry must survive the move to one per line, with none dropped or duplicated.

For verification the existing tests are the check. The widening test and the login test for the narrow `senha` column should pass exactly as before. A run of the formatter over the files should then report no further changes. No new test is needed, because the intent is that behaviour stays the same byte for byte.